Two places push the loaded configuration's delays into the delay form, UpdateDelays and ShowDelays, and each carries its own copy of the same logic. That logic is the look-ahead for blocks 1 and 2 plus every output slider set from its stored delay. The duplication invites drift. The delay form should own this step so both callers behave identically.

UpdateDelays and ShowDelays contain identical bodies. Each reads program.State().Config and calls SetLookAhead for blocks 1 and 2 with Block(n).LookAheadSamples. Each then loops outputs 1 through OutputCount, calling SetPosition with MaxDelaySamples minus the output's stored DelaySamples. The slider is inverted, so that subtraction has to stay exactly as it is. TDelayFinoForm already owns SetLookAhead, SetPosition and ReapplyDelay, and it reaches program_ itself, as Reset does. That makes a member on the form the natural home. A free helper shared by the two callers would still keep knowledge of the form's slider layout outside the form. I'll add ApplyStoredDelays, document it in the header, and reduce both callers to one call.

Behaviour must not change. SetPosition still runs the slider's change handling, and the look-ahead is still set before the positions, in the same order as before. A test should load a configuration with known delays and look-ahead values. After either path runs, each output slider should sit at MaxDelaySamples minus its delay, and both blocks should carry their stored look-ahead.